Several generation-run test files each keep their own helper that reads a folder into a map from relative path to file bytes. The copies have drifted apart. One skips temporary files and can collect their names. One lists folders as well. One tolerates errors and skips symlinks. Observer classes that record run progress are duplicated the same way. I want one shared way for these tests to capture a folder's files, with the variants as options, so a fix made in one place reaches every test and the tests agree on what a folder holds.

This file, the crash/interruption test, has its own `snapshot(root, temporaries)`. It walks `recursive_directory_iterator` and keeps only regular files. It leaves out names that `isTemporaryName` flags: a leading dot plus `kTemporaryMark` in the filename. It can also push those temporary names into a caller's vector. `state()` calls it twice, once for "src" and once for "album" when copying, and passes the same `temporaries` pointer both times so names from both folders land in one list.

The other test files now use the shared helper in `album_snapshot.h` through `test::snapshot` and `test::Snapshot`. Their variants are passed as a designated-initializer options struct. One such option is `.listFolders = true`, which I can see in use, so this file should follow suit rather than keep a private copy. I drop the local `Snapshot` alias, `isTemporaryName` and `snapshot`, keep `restore`, and add the using-declarations. In `state()` I build one `SnapshotOptions{.leaveOutTemporaries = true, .temporaries = temporaries}` and pass it to both calls. I need to check that the shared helper really has those two fields. I also need to confirm that with a null pointer it simply doesn't collect names, the way the old default did. Leaving out temporaries must stay opt-in, because the run-check test compares folders byte for byte and should not quietly drop dot-files.

The existing tests here are the check. A crash at any point must still show that no picture is lost. The temporary names collected from both folders must still match what the old helper reported, so the assertions on leftover temporaries keep passing unchanged.